When an AT reply contains a NUL byte, the text is cut at that byte. Whatever came before the NUL is still taken as a whole answer, so a truncated value like "Halvard " ends up stored as the manufacturer. A cut reply should count as no answer. The command log should say the reply was cut at a NUL and how many bytes were lost, just as it already records a reply that filled its buffer.

Today the port treats a reply that stops at a NUL byte as a normal, successful answer. The status line behind the NUL ends the read, but the payload is the truncated text. The fix is for Receive to fail in that case while still handing back the raw text it did get ("\r\nAB"), and for the caller to write a log entry about it. CommandLog already has WriteCutShort. It checks IsOpen, appends one explanatory line and the separator, then flushes. A NUL cut needs the same framing with a different message, which reports the number of bytes lost from the NUL on. Rather than copy that framing, I'll move it into a private WriteCut that takes the line, and make WriteCutShort and a new public WriteCutAtNul thin wrappers around it. The header has to declare both.

The port-side call into WriteCutAtNul, and how lostBytes gets counted, still need a look where Receive scans the buffer. The tests should pin down three things. Receive returns false on the NUL reply, the raw text ends at the NUL, and the read still finishes before the timeout. At the device-info level the manufacturer should now come out empty, while the queries after it are answered as usual.